Today a caller can only get a record's reference points or border points as a whole vector. A caller who just wants to go through the points in order still pays for building that container. Callers should be able to take the points one at a time, in the same order and stopping at the same place as now. The existing vector-returning calls must keep working as they do.

The header declares read_reference_points and read_border_points. Each returns a vector of the points C1, C2, ... or B1, B2, ... and stops at the first key that is absent or empty. The values are views into the record. A caller that only walks the points once still gets a full vector built for it. I want a visiting form next to each reader: for_each_reference_point and for_each_border_point. Each takes a std::function and calls it once per point, in order, with the same stopping rule. That means adding <functional> to the header. I considered a template callback, but it would put the parsing in the header. A std::function keeps the implementation in the source file.

The vector readers stay, and their comment now says they return what the visitor form gives. Both should probably be built on the visitors so the stopping rule lives in one place. I still need to check the source file and the call sites. Tests should pin down the order, that a gap at C4 hides C5, that an empty value stops the walk just as a missing key does, and that the visitor and vector forms give the same points.